Writing the TeX output is slower than it needs to be. Hot drawing paths send small pieces such as a character and a number through the printf-style formatter. The wanted outcome is a cheaper way to emit numbers and short fragments. The output must stay byte-for-byte the same.

Today TexWriter::print walks its format string and handles %c, %d, %s and %%. For %d it converts the int with std::to_chars into a 16-byte buffer and appends that as a string_view. That is already fairly lean. The real cost is at the call sites in the beam, head, rest and dot drawing code. There, calls like print("%c%d", ...) go through varargs and the format scan just to write one character and a small note type. Those call sites can use the existing put overloads plus a new public method that writes an int in decimal, just as %d does.

That method takes a shortcut for 0 through 9, since note types and levels are probably single digits. It falls back to to_chars for anything else, negatives included, and print's %d should route through it so the two cannot drift apart. Tests should pin down that the output is identical to what the formats gave before. That covers 0, 9, 10, negative values and INT_MIN, plus the braces around accidentals and the space in dot macros.